The title manager window lets you delete, rename or lock a title file even while that title is open in an editor window. The editor then keeps working on a file that is gone, has moved, or has changed underneath it. While a title is open for editing, those three commands should refuse, explain why, and tell the user to close the editor window first. Other titles must behave as before.

Today TFo_Title's Delete, Rename and Lock handlers check only that something is selected (Delete and Rename also that there is a prompter), then call DeleteTitle, AskRenameTitle or LockTitle on the selected path. Nothing in the title window knows which files the editor windows hold, so they can be removed, moved or flipped to locked behind the editor's back. I'll have the window ask a small interface, OpenTitles with IsOpen(path), rather than depend on the editor session collection directly. That keeps the library/title code free of editor types, and a test can supply a one-path fake. The main window can hand over its EditSessions, which probably needs to implement IsOpen so it tracks a SaveAs rename. Paths can be spelled differently ("dir/./x.orb"), so the comparison has to go through weakly_canonical and fall back to plain string equality on error. A shared RefuseOpenTitle helper shows the message under the command's caption and returns kCancelled. For Lock, the button has already toggled by the time the click arrives, so on refusal I re-run UpdateInformation so it shows the flag the file actually keeps.

The test should check several things. All three commands show the refusal message under "Delete", "Rename" and "Lock" in turn. The file still exists. The lock button stays unchecked, and the file on disk is still not locked. Deleting a different title still works after the usual confirmation.